Several things a page can do are unsettled or wrong today. A copy of the application's own page inside a frame is treated as the local page and gets its grants. Those grants should belong only to the window's top document. Requests for another window should never open a second application window. When a person asks for one, the URL should go to the system's handler, but only if the opener admits it. A crashed content process should be reloaded a few times and then left with a clear message. Clipboard reads should follow frames' allow attributes. All of this needs tests against the real window.

Today `Runtime::dispatch` chooses the caller's origin in three ways. A document the engine reports as opaque is `Opaque`. A URL for which `is_app_origin` holds is `Local`. Anything else is `Remote`. Whether the document is the top one or sits in a child frame plays no part. The existing Origins test relies on that. It navigates eight child frames to `index.html?nested=…` and expects each to report that it loaded. The sandboxed-frames test also expects a same-origin sandboxed frame at `/index.html` to be admitted as `trellis://localhost`. So a page of another origin can embed the application's page and drive its window buttons through it.

I want the application's page to count as local only as the web view's top document. There are two parts to this. The engine should not load that page in any frame: the framing page should find `about:blank` where the copy would be, and none of the copy's script should run. Blocking the load alone does not cover everything. The local page can create an empty iframe and `document.open`/`write` into it. That document then reports the application's URL while living in a child frame. So dispatch also needs to look at `request.child_frame`. When the URL is of the app's origin and the document is in a child frame, I treat the caller as `Opaque(frame_url)`, which fits no grant. I could narrow the check to exactly the top page's URL instead. But `index.html?embedded=1` and a bare `trellis://localhost` are all "the application's origin", so keying on the frame position is the robust choice. Service pages in frames keep being judged by their URL.

Edge cases for the unit test are every form of the local URL combined with a child frame: the plain page, a query string, and the origin with no path. They should be tried across window commands and plugin commands such as `plugin:opener|open_url`. Nothing should reach the handler, and the top document must still be admitted. In the window tests, the nested-frames test changes to expect no "loaded" report. The sandboxed test drops its two local-page cases. A new test writes a document into a frame and checks its minimize and probe calls are refused while the window stays unhidden.

For new windows, the runtime needs a way to decide whether a requested URL is admitted: the opener must be registered and its scope must admit the URL. Admitted URLs go to the system's handler; nothing else opens. A script or form acting without a person's gesture should get nothing. `window.open` should return null. A posted form has a body no handler takes, so nothing opens for it. Middle clicks follow the same rules. The link context menu should offer "Open Link in New Window" only for admitted URLs. The test opener currently handles https URLs and folders only. I'll register it for http too, so a refused http URL that leaked to the system would show up in the opened list.

For the content process ending, the window should reload its page at most 3 times within 60 s and log each time with the count. On the 4th end it should leave the page unloaded and say so. Alt+F4 must still exit cleanly. After one reload, the title bar's double press should still maximise and the bridge should still answer. The tests need helpers to find the WebKit child processes and to count the windows the X server shows; these are new test utilities.

Clipboard reads should be admitted only for a frame whose allow attribute grants clipboard-read. A frame that navigated away from its src origin is refused, and so are the top document and other permission kinds such as notifications and location. A separate clipboard owner process supplies the text.